Some lines in the image checks (the sprite frame-count message and the tileset size message) run past the project's line-length limit. They should be rewrapped to fit, with no change to what the checker reports, so the code reads consistently and passes formatting checks.

In CheckImages, two calls to c.Problem put the whole Format call on one long line. One is the sprite message "holds %d frames of %d x %d, the game cuts %d from it". The other is the tileset message about a size that is not a whole number of 32 x 32 tiles. Both go past the column limit the rest of the code seems to keep. Several other checkers have the same long Problem calls, so this is probably one formatting pass across files. In those files I split on logic lines, for example pulling out a bytes variable in Crop. Here each overlong line is just a call.

I only move arguments onto the next line. For the frames message, s.frames wraps under Format's arguments. For the tileset message, the whole Format call moves to its own line after path and the 1. The string texts, argument order and conditions stay exactly the same, so output does not change. I can check this by building and confirming the existing checker tests and messages stay the same, and by running the formatter to confirm it leaves these lines alone.